The test plugin cannot yet exercise the newer plugin work in the player. As an image loader it answers "not mine" to every file. It offers no script library, so commands, constants, a global or named base table, several libraries in one plugin, and the init and free calls go untested. It registers no saver formats either. That leaves untested the recent host fixes: refusing a loader row shorter than the image width, and registering formats only once. I want build options for the test plugin that drive each of these paths from tests, with every call logged.

Today the test plugin is a single C source that is built with different defines. It logs each entry point to the file named by QB_TEST_PLUGIN_LOG, and its image loader always declines. The host is changing around it. The library slots of the plugin record now have real signatures: a base table name, command and constant rows, InitLibrary, FreeLibrary, and an optional count and selector. Saver formats arrive one per call, with an end bit on the last. RegisterAllPluginFormats walks the plugin list and is meant to register each plugin once. The image path now fails with ERR_LOADPICTURE2 when the loader's rowLength is smaller than the width, where it used to widen the row. No plugin drives any of these paths, so none of it can be tested against a real shared object.

I'll follow the existing pattern and add opt-in defines rather than separate test plugins, so one source keeps building every variant.

TP_LIBRARY provides the library entry points. InitPlugin stores base->vmTable, and the commands reach the script through raw slot numbers of table 8: 47 reads a number and 21 pushes one. I note those numbers in a comment because they are the contract a third-party plugin would see. Add and Mul each read two arguments and push one result. The constants include a number (TESTLIB_FIVE) and a text (TESTLIB_NAME), so both branches of the constant row get used. InitLibrary deliberately pushes two values and leaves them on the stack, so a test can check that the host restores the stack top. FreeLibrary logs whether it received a state.

TP_GLOBAL makes GetBaseTable return NULL, which covers the globals case. TP_LIBCOUNT exports GetLibraryCount and SetCurrentLibrary. In that build, index 1 switches GetBaseTable to "<name>b", GetCommands to Mul, and GetConstants to TESTLIB_SIX.

TP_SAVER cycles through five names and gives them ids from 101 upward. Variant 1 sets QBSAVER_IMAGE_END on the second call. Variant 2 never sets it, so a test can see what the host does with a saver that never ends its list; that behaviour is something I still need to check in the saver loop. Variant 3 ends on the second format in the first pass and on the fifth in every later pass. If formats are ever registered twice, the second pass then yields a different list, which should make a double registration visible. Every time the end bit is set, the call counter resets and the pass counter advances.

TP_TST adds a real loader for ".tst" files. These hold only a text header: width, height, alpha, transparency, vector, row length, a hex colour, and alpha-needed. There is no pixel data, and every pixel takes the colour. LoadImage logs the wanted size, smooth and flags. GetImage allocates the larger of rowLength and width per row, but reports the file's own rowLength back to the host. A short row therefore reaches the host unchanged, and the host's new check has to reject it. A width or height that is zero or negative comes back as a one-pixel buffer, which the host must also reject. Vector mode 1 lets TransformImage take its new size from transform[4] and transform[5]. Mode 2 makes TransformImage fail. Without TP_TST, the old decline-everything loader stays in place behind an #else.

Tests should pin down the following. Add and the constants work both through a named table and as globals. The second library exposes Mul and TESTLIB_SIX. InitLibrary is logged once, and the script stack shows nothing left behind. FreeLibrary is logged with a state. Saver formats register once per run. A .tst whose row length is shorter than its width, or whose size is bad, fails with ERR_LOADPICTURE2. The vector cases log the transform.